Today a recorded row can carry only one marker. If several F9 marks come between two rows, the extra ones spill onto later rows, and alarms cannot mark the row they happened on at all. Each row should keep every marker from its moment, the user's and its alarms', and the live chart should flag them just as they are numbered in the file.

Right now `Recorder::addRow` returns an optional marker, and `RecordingController::onSample` copies that single marker into `shown.marker` before calling `appendLive`. The cause is one optional slot per row: `addRow` takes only the front of `pending_`. Any further marks wait and end up on later rows, so the live flag and the file both show them at the wrong moment. An alarm has no way onto a row.

I'm changing the recorder to return a vector. It puts all pending user markers on the row, then the row's own alarm markers, numbered separately as A1, A2… next to 1, 2…. `onSample` then moves that vector into `shown.markers` whole. I considered keeping the optional and queueing the alarms as ordinary pending markers, but the alarms would then lose their row and take user numbers. When nothing is recording, the recorder returns an empty vector, so the chart shows no flags. That matches the file, which keeps no markers either. Other users of `row.marker` will probably need converting too, including the writer and reader cell format, which has to separate markers with " | ". Tests should pin down that a multi-marker cell survives a write and read back, that older single-marker cells still read as before, and that a typed bar is replaced with a slash.